The word "piece" is used for two different things in the console code. It names the parts a long settings line is cut into, and elsewhere it loosely means "part" or "each". That makes the line-splitting code confusing to read. The chunk of a settings line should have one distinct name, used consistently in the class constant, the loader and the comments. Behaviour must not change.

In hini::load, each line is gathered whole and then handed to store_line. That strips a trailing '\r' and cuts the line into chunks of at most piece_chars (103) characters, calling append for each one. Because the loop is a do/while, an empty line still yields one empty chunk. A line of exactly 103 characters yields one chunk, not a chunk plus an empty one, which is what the comment promises. The logic is sound; only the word "piece" is overloaded. Other comments use it to mean "part of the program" or "one line each", so I'm settling on "slice" for this chunk.

The change is a rename. The constant in the class becomes slice_chars, with its comment updated, and the local variable and comment in load follow. The stray "piece" wording in the other headers becomes "parts" and "each". Any other user of piece_chars in the project still needs a look so the build doesn't break. Tests should still pin down that a line of exactly 103 characters gives one record, 104 gives two, and an empty line gives one.